Every dialog that adds an element to the duct path remembers the values just entered, so that the next dialog comes prefilled with them. Today each form copies these values into its own set of loose fields on the shared state, each with its own small routine. That spreads the same logic across many forms, and it makes it easy for one form to remember the wrong quantity or forget one. I want the remembered inputs held together in one place and remembered by one shared rule per element type. Dialog behaviour and prefills must stay exactly as they are.

Right now the shared state carries a set of loose fields: PosledniA, PosledniB, PosledniRadius, PosledniPrutok, PosledniDelka, PosledniPrumer, PosledniOdbPrutok and PosledniPocetZdroju. Each dialog has its own Zapamatuj. The elbow dialog's version reads the current element and copies RozmA, RozmB, Radius and Prutok into these fields. FormShow then prefills from them whenever the current element is not of its own type. The same pattern probably repeats in the rectangular and round duct, branch, outlet and multi-source dialogs, each with slightly different fields.

I will group those fields into one member, var.vstupy, and write a single ZapamatujVstupy(DrunVar&) that switches on the current element's Typ and stores only that type's quantities. A rectangular duct stores A, B, length and flow. A round duct stores the diameter in PosledniPrumer rather than in A. An elbow stores A, B, radius and flow. A branch stores A, B, radius, the main flow and Prutok2 as PosledniOdbPrutok; the other directions' sides are offered afresh. An outlet stores A, B and flow. Multi-source stores the count from Druh. The silencer and the room remember in their own compute steps, so the default case does nothing for them. I could keep a virtual Zapamatuj per form, but the mapping depends only on the element, not on the dialog. Keeping it in one function next to the other element helpers makes the per-type differences easy to see and check. Each form's Zapamatuj, starting with TObloukForm's, goes away. FormShow reads var_.vstupy instead of the loose fields, and whatever called the per-form hook needs a look so it calls the shared function.

The edge cases are the rejected paths. When a speed check refuses an input, for example the elbow refusing a flow of 1080 while accepting 1079 for a 100x100 section, nothing may be remembered. The branch must keep its previous PosledniOdbPrutok. A round duct must not overwrite PosledniA. A prefilled value outside a field's limits, such as a radius of 0.6 or a flow of 200000, must still be refused at OK.

The tests keep their existing assertions and only switch to the var.vstupy paths. The key checks stay: values are remembered after a successful add, previous values survive a rejection, the round duct leaves A alone, and an out-of-range prefill is refused.